The page-building helper can only key a button bar's page buttons "0", "1", ... in listed order. Some windows have buttons that do not follow their tab strips' order, so each button must show a chosen strip. A bar's buttons should be describable with their keys stated explicitly.

Today PageBuilder::PageButtons takes only caption tags and gives the buttons of the button bar's first group the keys "0", "1", ... in the order listed. The comment does not tie each key to the tab strip that button shows. That fits windows whose buttons line up with their strips. It breaks for a bar that lists its buttons in a different order, because the builder has no way to name the strip behind a button. Reordering the strips to match the buttons would change the strip indices other code probably depends on.

I will add an overload that takes PageButtonSpec pairs, each a key and a caption tag. I prefer this to an offset or a mapping argument because every button then says on its own which strip it shows. It fills the same group, window_.ButtonBar->Group(1), and adds each button with an empty caption text and the tag passed as a runtime::Variant. The keys are const char*, meant for literals. The existing overload stays for in-order bars. A test should build a bar with keys out of order and check that each button carries its given key and caption tag.